Printing a run of several memories to a file does not work. If "Print to File (PDF)" is chosen in PrintSetup and File, Print then prints more than one memory, each report is its own print job written to the same file name, so later reports overwrite earlier ones and only the last survives. The user also gets no word about where the output went. The wanted result is one PDF per run, holding a page per memory in list order, plus a short status line giving the path and page count. A run that prints nothing should leave no file and no status text.

Today the printing code opens a job when the first picture of a report is placed and closes it when that report ends, so every report is a separate one-page job. For a real printer that is only wasteful. For PDF output it is wrong, because each job rewrites the output file. The printRuns test hides this. In Reports::attach it points the model's printer at job.pdf, and in the reportPrinted handler it renames the finished file to report-N.pdf so each job keeps a file of its own. It then counts those files, and it accepts a page count of 1 or -1 for each one. So the test is written to pass while the user-facing behaviour is broken.

I want one job to cover the whole run and to start a new page between memories. The obvious alternative is to keep one job per report and merge the PDFs afterwards. That adds file juggling and still gives real printers one job per memory, so I am not doing it. The printing code gets a job object that the run owns. It notes from the printer's outputFormat whether the output is PDF, so it can report the path and page count on the main form's capturestatus label once the run ends. The old per-report page class goes away. Everything that prints reports probably needs a look so it all goes through the shared job.

The test should follow the user's path and stop arranging output files itself. It sets the current printer to PdfFormat with a run.pdf file name, triggers the mnuprint action, and finds the frmprintop window the action opened. Reports then keeps only the printed slots and the memory numbers shown. It also checks inside the handler that each report printed with zero failures, because there is no longer a file per report to check that through.

The test should pin down several things. The printed order and memory numbers stay as before. The file's page count must equal the number of reports exactly, with no -1 tolerance, so an unreadable file fails. The status must read "Report printed to <path>: N page" with an "s" when N is not 1. When a choice prints nothing, run.pdf must not exist and the status must be empty. A job that never began must not create an empty file. No log messages may appear, and the existing checks that restore the screen still have to hold.